Numeric index keys built from text come out wrong when the process runs under a locale that uses a decimal comma, such as de_DE: a value like "3.5" loses its fraction. Index keys must not depend on the user's locale, or lookups and ordering break.

CdxOrder::TextKey turns key text into a numeric key by copying it into a std::string and passing it to std::strtod. strtod follows the current locale's decimal separator. If the program has called setlocale with something like de_DE, it stops parsing at the '.', and the key is encoded from the truncated value. DBF numeric text always uses '.', so this is wrong, and it disagrees with keys built elsewhere.

I could switch to a fixed "C" locale with strtod_l or std::from_chars. The simpler fix is to include dbf/FieldText.h and call ParseNumber, which probably already handles DBF numeric text, including padding, the same way the field reader does. Keys and field values then share one parsing rule. Blank or space-padded input still needs a check to confirm it gives the same result as before. The localedef setup in the RegionalSettings test moves into a shared test helper, CompileLocale, so other tests can compile de_DE too. A test should compile de_DE, switch to it, and assert that TextKey("3.5") equals KeyCodec::Number(3.5). If the locale cannot be compiled, the test should skip.